The XBM fixture that makes FreeImage's reader never return lives privately in one decoder test source. A new program-level test, which runs the program under a CPU-time limit, needs that same spinning file without keeping a second copy.

Today endless_xbm is a plain function in one test source. It builds an XBM declaring 40 by 30 pixels but cut short inside its values: 40 of its 150 values. That is more bytes than the pixels need at XBM's densest, so FreeImage decodes it and never comes back. The new limits test writes this file as b.xbm next to a TIFF. It runs the binary under prlimit to check two things: the decoder keeps its own decode time bound rather than dying from an inherited SIGXCPU, and under a hard limit its line reports SIGKILL with the CPU time used. That test includes the decoder support header, which is probably the header I am editing here, so that is where the fixture belongs.

I move the function rather than copy it, so the comment explaining the value count stays with the only copy. In a header it must be inline, because more than one test source includes it and a non-inline definition would be defined twice at link time. The old definition comes out of its source, and I still need to check that this source includes the header. I add to the comment that the reader spins. That matters for a CPU-time test: the decoder burns CPU rather than blocking, so a CPU-time limit actually reaches it. The existing decoder tests should still pass unchanged, and the new test pins down both rows.